Today two deletion runs by the same user, say the GUI and the CLI or two CLI invocations, can act on the same files at the same time. Each one decides what to delete and makes its backups without knowing the other exists. Only one real deletion run per user should proceed at a time. A second run should tell the user which process it is waiting for and leave everything untouched. It should go on once the first run ends, and stop cleanly, having done nothing, if the user cancels while it waits. Dry runs should not wait.

TDeletionRun::Start currently starts a worker thread that calls FBody.Execute straight away, and its stop callback only calls FBody.Stop. Nothing coordinates between processes, so two runs can interleave their backups and deletions. I plan to add a constructor that takes a lock path and is given a platform::TRunLock. The existing constructor delegates to it with an empty path. On the worker thread the run takes the lock before Execute and releases it afterwards. A dry run skips the lock entirely, because it changes nothing.

While the run waits, the lock's Take needs a way to report the holder's pid and a way to notice that the user wants to stop. The pid goes out as a new dsRunWaiting status, with the pid carried in Count so the GUI can say which process it waits for. Stopping goes through an FStopping flag, which is why the worker's stop callback calls TDeletionRun::Stop instead of FBody.Stop. If the lock is still busy when the stop comes, the run returns having reported nothing else. If the lock cannot be taken because of a real error, the run reports start, a failure carrying strerror, and end, so the user sees that nothing was deleted. The CLI tests point XDG_RUNTIME_DIR at their private tree, so each test's runs use their own lock.

The test holds the lock itself in the same process and checks four things. The first report is dsRunWaiting with getpid(). The file survives while the run waits. After the lock is released, the run deletes the file and ends with dsRunEnd. After Stop instead, exactly one report was made and the file remains.